In the goods edit form, the read-only "货品属性" (goods attribute) box is bound straight to HPSXID, so it shows the raw ID instead of readable text. It should show the attribute as text and update whenever the accounting method or the record changes.

Right now the constructor builds the attribute box with AddDBEdit on HPSXID and makes it read-only. That binds it to the field's stored value, so the user sees a bare ID. The attribute depends on the accounting method (HPHSFFID), and its meaning should come through the same text conversion the method uses, ConverHphsff. A data-bound edit cannot run that conversion. So I will make a plain QLineEdit member, edHpsx, and lay out its label and box in FieldsLayout myself at the next row. A private showAttribute() will fill it. It looks up HPSXID only when EditDataSet() is active, and it clears the text when the field is missing.

Since the box is no longer bound, I have to refresh it myself. I will call showAttribute on the edit source's dataChanged and reset signals, and once more in FormShow right after the grids are filled and Hint is updated, before the column widths are set. The header needs a QLineEdit forward declaration and the new member and method. A test should find the box by its "edHPSX" object name. It should check that the box is read-only and shows the converted text, not the ID, after the accounting method is chosen.